When a fit produces coefficients that are not all finite, the compute step has no outcome that says so, and nothing can list the bad coefficients to the user. A singular fit also gives no reason beyond the bare line. Long fits report no progress from the command line. All three should be fixed.

Today this header's ComputeStatus offers Success, Singular, EndedByError and Refused. RunCompute takes the model, the entry fields and the engine, with no way to pass progress reporting. A fit that ends with infinite or NaN coefficients has no matching status. The Singular case carries no Message, so a caller can only print SingularMatrixLine. I am adding an Overflow status. Its Message is for the user, and the window lists no coefficients for it. For Singular, Message now holds why, and the window still shows only the line. I am also adding a FitProgress parameter with an empty default, so existing callers keep compiling unchanged.

The implementation maps FitStatus::Overflow and Singular, copying fit.Description into Message, and forwards the progress into Compute. The CLI's FitFile uses the new parameter, and ReportSingularFit prints the reason when it is non-empty. The window code and ReportFitFailure probably still need a look to handle Overflow. A test should check that an overflowing fit returns Overflow with a message and leaves HaveResults false.